With a fast-moving camera, the scene bridge loses the scene. After a long run of anchored marker frames it only keeps the in-between frames. For a smeared marker, the followed points are then lost when several frames are followed at once, and too few points get picked back. The bridge should keep the scene through fast camera motion.

Today markerFrame, once PLANE_WEIGHT_MAX frames in a row have been anchored, anchors only every BRIDGE_RENEW_INTERVAL frames and just keeps the pose of the frames between. That is fine for a sharp marker. A smeared marker whose pose was aligned with its smear comes from a moving camera, though, and the smear changes from frame to frame. Points followed later across several kept frames at once fail and are dropped. So I will let the caller say the frame is smeared, as a defaulted bool so other callers are untouched, and skip the keep-only branch for it. I prefer this to shortening the renew interval for everyone. The tracker must compute `smeared` from rampWidth against FOLLOW_SMEAR_WIDTH and pass it through bridgeFrame.

The second cause is that anchorPoints refills at most every FILL_INTERVAL frames. A bridged frame (a pose fitted to the points, so placeFollowed is false) that has only a few points left should refill at once. Otherwise nothing is left to bridge on. A test should show two things. First, a blank smeared frame in a long run is followed into and loses the points. Second, a bridged frame refills at 39 points but not at 40, and an anchored one does not refill early.